The host board's HAL startup never brings up I2C, so code running on the host build has no working I2C bus even though a host I2C model now exists. Startup should initialise I2C in both the early and the main init stages, matching the other modules.

Today vorn_hal_init_early runs the cortex early setup, the OS layer and the NVM early setup. vorn_hal_init then initialises NVM, SDMMC (with false) and serial control. The header comment still lists I2C among the modules that join the sequence once their host models arrive. Now that the host I2C model is on the board, I2C has to join both stages, and that comment has to drop I2C from the list.

In the early stage I call vorn_hal_i2c_init_early after vorn_hal_os_init, because the bus handles probably rely on OS primitives for acquire and release. I put it before NVM. In the main stage I add vorn_hal_i2c_init after serial control, at the end, rather than ahead of NVM or SDMMC. I still need to confirm that nothing earlier in init touches the bus. A test should check that, after both init calls, a device can acquire the bus and complete a vorn_hal_i2c_tx or vorn_hal_i2c_rx without hitting a fatal check.